The dialog catalogue that lists every dialog by name with a factory for building it has no entries for the data display options dialog or the dialog for choosing the data display column order. Because of this, neither dialog can be opened or exercised the way the others are. Both should be listed so they can be built and checked alongside the other dialogs.

Dialogs() returns a static vector of DialogRow entries, each pairing a class name with a lambda that returns a std::make_unique of that dialog. The lambdas draw their inputs from file-scope objects such as GenerateChoice, SubsetChoice, SubsetRecord and the station name lists. TDataDisplayOptDlg and TChooseDataDispOrderDlg are not in the table, so anything that walks it misses them. Fixing this takes the two headers from the datadisplay dialog folder plus the data each constructor needs. TDataDisplayOptDlg takes pointers to a DataDisplayOptTransfer, a WinDataDisplayParams and a kxCore::DataDisplayColors, then a null parent. TChooseDataDispOrderDlg takes a pointer to its TData and a null parent.

I'll follow the existing pattern and declare default-constructed file-scope globals: DisplayTransfer, DisplayParams, DisplayColors and ColumnLists. I'll pass their addresses so the pointers outlive each dialog built from the table. Creating these objects inside each lambda would leave dangling pointers once the lambda returns. One thing to check is whether the defaults are valid inputs: an empty ColumnLists or a zeroed transfer struct may trip a dialog that assumes non-empty column lists. A test should confirm both names appear in the table and that each factory returns a non-null dialog that can be set up from the default data.